In the end-of-run test EnglishSummaryLeavesTheRecordsByteIdentical, one assertion on the ammonia coefficient of variation runs past the line length the rest of the test file keeps to. Wrap it so it reads like its neighbours, without changing what the test checks.

The EXPECT_FLOAT_EQ that compares AmmoniaStats(2, StatEntry::CoefficientOfVariation) against 100.0f * std::sqrt(800.0f / 3) / 30.0f sits on a single line. That line is noticeably longer than the other assertions around it, which all fit comfortably. This is purely a layout issue. The assertion itself is correct and reflects the run's statistics in English units. I want it wrapped, not restructured.

I'll break after the first argument and align the expected value under the opening parenthesis, which is how a formatter would lay it out. I could pull the expected value into a named local instead, but that changes the test's shape for no gain and departs from how the neighbouring assertions are written. The arguments and the float arithmetic stay exactly as they are, so the comparison is unchanged. No other code needs to change.